Pointer and reference declarations across the codebase are written in two styles. Some files bind the asterisk or ampersand to the name, as in `WINDOW *w` or `const std::string &ks`. The wanted style binds it to the type, as in `WINDOW* w` or `const std::string& ks`. The calculator tests are one of the files that still use the old placement. The mix makes diffs noisy and reviews distracting, and it gets in the way of enforcing a single automated format. The wanted outcome is a uniform type-bound style everywhere, including these tests, with no change in behaviour.

The calculator test file declares pointers and references with the symbol attached to the variable name. There is `const char *sets[4]` in the `CalcLines` helper. There is the `const std::string &ks` parameter of `keys` and the one of `right_aligned`. There is `WINDOW *w` in several tests. There is the range-for over `calc_lines` that binds `calc_base_line *&l`. The calculator code these tests drive, the hex drawing code and the file browser are all being moved to the type-bound form at the same time. If this file is left alone, the tree keeps two conventions.

Nothing here is a bug. The need is consistency. I want every such declaration in this file to use `T* name` and `T& name`. That includes `calc_base_line*& l` for the reference-to-pointer loop variable and `WINDOW* w` in the initializer-list loop that erases the three windows.

I could leave test files out and reformat only production sources, since tests are less read. But these tests share types and globals with the calculator code, such as `calc_base_line`, `calc_lines` and `Globals.main_win`. Reading them side by side with a different symbol placement is exactly the friction this change removes. The other option is a formatter-only sweep. That is probably how the rest is being done, and I would rather apply the same rule here than hand-pick a subset. It keeps the result the same as a formatter run would give, so a later automated check stays quiet.

The edge cases are purely syntactic. Multi-declarator lines are the main concern: moving the asterisk next to the type can mislead a reader when one statement declares several variables. I checked this file, and each declaration has a single name, so there is no `int* a, b` trap. The `const char* sets[4]` array of pointers still parses the same way. The `calc_base_line*& l` binding keeps its meaning, a reference to each pointer slot, so the loop still resets the global array to `nullptr` after the redraw test, and `calc_line` is restored to 3. Nothing touches string literals, column offsets like `substr(10, 64)` or `substr(74, 4)`, or the expected texts such as "Binary Calculator" and the key help line.

Other files need the same treatment, and they are being changed alongside this one. Those are the calculator implementation with `calc_lines`, `base_of`, `label_of`, `put_clipped` and `draw_calc_lines`, the EBCDIC and hex-row drawing code, and the browser's `NameNode*` globals and helpers. Any remaining headers declaring these functions probably still need a look so their prototypes read the same way, though a mismatch there would not break compilation.

No new test is called for, because behaviour does not change. What must hold is that the existing tests compile and pass unchanged in substance. They cover the right-aligned reverse field at column ten, the bold marker on only the active line, opening at zero with the marker on base ten, and redraw restoring the open calculator. Those tests passing after the reformat is what shows it was purely cosmetic.